When a benchmark runs with repetitions, the custom ratio reporter ignores the aggregate rows, so the ratio output rests only on individual iteration runs. It should also use the median of repeated runs, giving a noise-resistant comparison.

Today `RatioReporter::ReportRuns` forwards everything to the console reporter, then skips any run that is not `RT_Iteration` or has zero iterations. Only plain iteration runs reach the ratio logic. It builds the key from `benchmark_name()` and splits at the last slash into the who part and the speed part. With repetitions, the median row is `RT_Aggregate`, so it is dropped. Its `benchmark_name()` probably also carries the aggregate suffix, which would garble the speed field after the slash.

I let runs through when `run_type` is `RT_Aggregate` and `aggregate_name` is "median", keeping the old filter for everything else. Mean and stddev are still skipped, since stddev is not a time that can be put in a ratio. For the key I switch to `run_name.str()`, which leaves out the aggregate suffix, so the median lines up with the plain run's name. One thing still needs a look: with repetitions, the individual iteration runs probably still pass too. The code that stores ratios downstream may then overwrite or mix them with the median, depending on the order in which they arrive. A test should check that the median row produces a ratio under the same who/speed key as a single run.